Product search in the offline store is too slow on large catalogues, on the order of 100,000 products. A query with one or two real words still seems to touch far more rows than it returns, and each page costs a lot. Searching should stay quick: a word of three letters or more should only read the products that contain it, while very short words still filter the results. Result pages should be in product name order, since that is what people scan. The total count and paging must stay correct, including for words that contain quotes or wildcard characters.

Right now `searchProducts` splits the text with `searchTerms`. Every word of three letters or more becomes a `search_key LIKE ? ESCAPE '\'` test against the `products_search` trigram table, inside a `pid IN (SELECT rowid ...)` subquery. Shorter words add LIKE tests on the folded `search_key` column of `products_cache`. Pages come back ordered by `search_key, pid`, which the `products_cache_search_key(search_key, pid)` index supports. The count and the page query share one WHERE and one set of binds.

I suspect the subquery shape is the cause. With the outer ORDER BY served by an index, the planner can walk `products_cache` in key order and check each pid against the subquery's result, so a rare word still costs a walk over the whole catalogue. I'm also not confident that LIKE with an ESCAPE clause is answered from the trigram index at all. It may fall back to reading every row of the search table. Either way the work grows with the catalogue, not with the number of hits.

My plan is to make the index drive the query. Each long word becomes a quoted phrase of the full-text query language, with embedded double quotes doubled, and the phrases are joined with AND into one `products_search MATCH ?` value. The query then reads `FROM products_search s JOIN products_cache p ON p.pid = s.rowid`. Short words stay as LIKE filters on `p.search_key` with the existing `likePattern` escaping, because the trigram index cannot hold fewer than three characters. Quoting each word as a phrase means characters such as `-`, `*` or a bare AND in the user's text are taken literally. A `%` or `_` inside a long word becomes a plain substring, not a wildcard. When no long word exists, the query stays on `products_cache` alone. The MATCH clause comes first in the text, so its value has to be bound before the short-word patterns. I build the short-word filter separately and splice it in after the MATCH, replacing its leading " WHERE" with " AND". The limit and offset are then appended to the same bind list.

The sort order changes to `p.product_name, p.pid`. Name order is what a user expects on screen, and `search_key` is only a folded matching aid. I replace the search-key index with `products_cache_name(product_name, pid)`. It supports the ordered pages and should also make an unfiltered COUNT cheaper, because it is narrower than the table. Existing store files probably still carry the old index, since the setup steps only create indexes. I'll decide whether it needs dropping. The remote product listing gets the same treatment: phrases under MATCH driven from the search table, short words as LIKE. That side uses CROSS JOIN to pin the join order. I should check whether the plain JOIN here actually puts `products_search` first, and switch to CROSS JOIN if it doesn't. The store also raises its page cache so that pages over a catalogue of that size stay in memory.

Some edge cases need care. An empty search has no MATCH and no filter, so it counts and pages the whole table. A search with only short words behaves as before, apart from the new order. With mixed words, the binds must line up with the placeholders: MATCH value first, then short patterns, then limit and offset. A word containing a double quote must neither break the query nor change its meaning.

Tests should cover several cases. A long word should find substring hits anywhere in the name. Mixed long and short words should apply both conditions and report a total equal to the rows paged through. A word with a double quote should match literally. A long word containing `%` should not act as a wildcard. Pages should come back in product name order, with pid breaking ties, and offsets should neither skip nor repeat rows.